The bill operation tests only work against the embedded SQLite file. Now that the same code can also run on a database server, they should pass there too. Today they fail on the server because they lean on SQLite-only SQL.

Concurrent auditing is also not covered well. Two clerks may audit overlapping sets of bills at the same moment, listing them in different orders. In that case exactly one clerk should audit all of their bills. The other should get the ordinary "already audited" refusal, never a deadlock. Every bill should change once and the stock ledger should count it once.

Two of the current tests reach for SQLite features. The rollback test protects invoice lines by creating a `before delete` trigger whose body is `select raise(abort,...)`. That is SQLite trigger syntax, and PostgreSQL rejects it. The delete test reads the freed-number table through `from (select * ... order by finterid)` with no alias. SQLite accepts that, but a server dialect probably demands a name on the derived table. The stock ledger tests have the same trigger pattern, so this is not a one-off.

The subquery problem has an easy fix: I give it an alias, `as s`, which both dialects accept. For the triggers I don't want each test to branch on the dialect. Instead the test database gets one call that refuses a kind of write on a table with a given message, optionally guarded by a condition. This is `refuseWrites(table, operation, message[, condition])`, and the ledger test uses the condition form with `new.fitemid=666`. Behind it the fixture can emit a SQLite trigger or a server-side trigger function. That helper still needs writing or checking per dialect. The tests keep asserting only on the message the user sees.

The bigger gap is concurrency. There is already a test where two users audit the same single bill at once and exactly one succeeds. That test cannot expose lock ordering. On SQLite, writers serialize on the file lock with a busy timeout of 10000 ms. On a server, row locks are taken one at a time. If one clerk audits bills 1,2,3 while another audits 4,3,2, the two transactions can each hold a row the other wants, and the server aborts one with a deadlock error. The user would see a database error instead of the normal refusal.

The behaviour I want is this. Whoever locks first audits every bill in its list. The other clerk then reads committed state, finds bills 2 and 3 already audited, and refuses everything with the existing "的单据已经审核!操作不成功" message. That outcome requires `checkBill` to lock its selection in a fixed order, or all at once, before reading statuses. It also has to read status under that lock rather than from a snapshot taken earlier. `checkBill` still needs a look on that point; I expect it to sort or lock by id regardless of the order the caller passes.

The test creates four bills. Bill n carries n of item 101 and one of item 102. Each thread builds its own `LoginContext` from `db_.connectionString()` with distinct user ids and `gIsCheckUpdate` set to 1. A `std::latch` releases both threads together. The assertions are:
- exactly one thread returns true, with both messages printed on failure;
- the loser's text contains the audited refusal;
- only the winner's three bills have status 1;
- item 101's stock equals the sum of the winner's ids;
- item 102's stock is 3;
- all audited bills share a single `fchecker`.

That last check catches a partial interleaving where each clerk audits some bills. Checking the refusal text, not just failure, is what distinguishes "refused by state" from "refused by deadlock".

The test has to accept either thread winning, since scheduling decides it, so the expected set is chosen from the winner. It must also hold on SQLite, where the busy timeout makes the loser wait rather than deadlock. The loser must still re-read status after the winner commits. Beyond this file, the connection needs to reopen against a server, and the numbering code needs server-safe counter advancing. Those are separate pieces that these tests will exercise indirectly.